On the headless host with the virtual clock, sound-thread work is not tied to the clock the game runs by. A sleep simply advances the virtual time by the full amount and mixes up to it, while the sound thread pauses on its own schedule. Its rounds can therefore land at any virtual time, or lag behind, and audio-dependent output and captured --audio-out files can differ between runs. The sound thread's rounds should happen at exact virtual times, so that headless runs are reproducible. The real-clock behaviour should stay as it is.

Today `HeadlessHost::sleep_ms` has two paths. On the real clock it sleeps and mixes up to the elapsed real time. On the virtual clock it takes `lock_`, adds `ms` to `virtual_ms_`, and mixes up to the new time. The sound thread's pause between rounds knows nothing of that clock. A sleeper can carry the clock well past the moment the sound thread meant to wake, and the round then runs at whatever virtual time the scheduler allows. That is the source of the nondeterminism.

I want the virtual clock to schedule the sound thread itself. The pause becomes a host hook, `sound_thread_wait`. On the virtual clock it records `sound_deadline_ = virtual_ms_ + ms`, marks the thread as waiting, and blocks on a condition variable, `sound_turn_`. `sleep_ms` then walks its sleep in steps. It waits while a round is running. If the thread's deadline falls within what remains of the sleep, it advances only to that deadline, mixes there, releases the thread, and waits for the round to finish before going on. A deadline already in the past gives a step of zero.

Two other hooks cover the edges. `sound_thread_starting` marks a round as running before the thread exists, so a sleeper cannot race ahead of the first pause. `sound_thread_ended` clears both flags and wakes everyone, so shutdown cannot leave a sleeper waiting forever. The real clock keeps its plain sleep, and the new hooks do nothing special there. The header gains `<condition_variable>` and the state fields, and the base host gets the virtual declarations. The engine's sound thread probably needs to call these hooks, which still needs a look.

`mix_until` now runs while `lock_` is held, so I should check its locking with `audio_lock_`. Tests should pin down three things on the virtual clock: a round runs exactly at its deadline before time moves past it, one long sleep that spans several deadlines runs each round in order, and sleepers are released once the thread ends.